Clock modes are passed around as bare integer constants like kAluClock and kUntilHalt. That lets any int through and makes bounds checks clumsy. The modes should be a proper typed set, and every caller, tests included, should use it. This includes the history test that switches modes after a "zu schnell" run.

In this history test, the session switches the run control to the ALU clock before stepping back five clocks with Backspace in TrZeit. It then switches to "bis Halt" before triggering MeStepBack. Both calls pass integer constants to SetClockMode. Today SetClockMode takes an int, rejects values below zero or at or above the item count, and keeps the mode in clockMode_. That is why it needs a negative check at all. With a scoped ClockMode enum, the negative case goes away, and callers can no longer hand in arbitrary numbers. The check becomes a cast against ClockModeItems().

This test only needs its two calls updated to ClockMode::AluClock and ClockMode::UntilHalt. Its assertions should still hold unchanged. After five steps back EdAX shows "9E", and after the whole-run step back it shows "00". The other suites also move to the enum. The accessor becomes Mode(), and the Forward helper takes a ClockMode. Some suites also change how "bis Halt" runs, now in slices. This test relies on Settle(), so I need to check that Settle still drives a slice-based run all the way to its end.